The test image helpers still carry a function that builds a four-colour quadrant image, and it probably has no callers left. Unused helpers make the support code harder to read and maintain. The helper set should contain only what the tests actually use.

Right now `makeQuadrantImage` takes a path, a size and four colour names. It makes two half-size blocks per row with `runConvert`, appends them side by side, then stacks the two rows and saves at quality 95. The half size comes from integer division of `size`, so an odd size would quietly give an image one pixel short on each side. That is one more reason not to leave it around unguarded. I believe no test calls it any more, but I still need to grep the whole tree to confirm before deleting it. Keeping it "just in case" leaves an untested path that shells out to an external tool. If a quadrant image is needed later, it can be brought back with its current requirements.

Nothing nearby depends on it. `countFiles` and `rgbaPixels` stay exactly as they are, and so do the other helpers in the header that tests rely on. There is no behaviour to pin with a new test. The check is that the test suite still compiles and passes with the helper gone, which shows that nothing was still using it.